MIDI files are rendered with no defined end and no upper bound. How long a rendered song runs depends on how FluidSynth winds down, and a very long song gives no clear error. I want rendered MIDI to end at a fixed release time after its last event. Songs too long to render should be refused with their own error code, so the application can tell the user why the file won't open.

Today the header only says MIDI is rendered with FluidSynth using the default or per-open sound font. It states nothing about where the rendering stops. The existing test ties Length() to FluidSynth's own rendering of the same file, within 0.01 s, so our length follows that renderer's idea of the release tail. I'll make the length explicit: the last event plus kMidiReleaseSeconds, set to 3 s. Rendering happens as the file is read, and notes still sounding at that point are cut. A fixed tail makes Length() exact and predictable. Chasing silence detection would not be. I'm putting the constant in the public header so callers and tests can use it. Next to it goes kMaxMidiSeconds, at three hours, with a new ErrorCode ErrTooLong = 47 for songs beyond it. The refusal probably has to happen at open or stats time, based on the last event.

The song opener needs to report ErrTooLong with a message that states the hour limit taken from the constant. The test should expect Length() to be about (2 + kMidiReleaseSeconds) × 44100 for a tune whose last event is at 2 s. It should also check that FluidSynth's reference rendering is no longer than ours, so the release still holds everything that renderer lets sound.